After the reader/writer is restarted during a firmware update, the wait for its application to come back is slow or fails. A chip-version request sent while the application is still starting up is lost without any reply, and we then sit out a full reply time before asking again. The update should notice the returning application promptly, and a reader/writer that stays silent should still be given the same total time as before.

Today RunFirmwareUpdate calls RestartRW and then polls with PollUntil and GetChipVersion(false). GetChipVersion goes through GetVersion, which hands kTimeout to Exchange. While the application restarts it ignores requests. A question sent in that gap therefore costs a whole kTimeout, which probably eats most of the kPollWindowMs window. To fix that, GetChipVersion and GetVersion get an optional replyMs parameter that defaults to kTimeout, so every existing caller behaves as before. The engine wrapper in TFlashWrRXCont passes the value through.

On the updater side I put the waiting into a helper that asks with a short 250 ms reply time while another attempt still fits in the poll window. The last attempt waits kTimeout minus the time already spent. I clamp the spent time with std::min so the subtraction cannot underflow. The result is that a silent reader/writer gets exactly one full reply time in total. Tests should check that a reply arriving after a dropped first request is picked up early, that a fully silent device still fails after roughly kTimeout, and that the default call still waits kTimeout.